When a tested add-on aborts while a save is being loaded in a fresh process, the report only says it crashed during loading the save. It should also name the callback that was running and the craft involved, so authors can find the fault faster.

Today, for the flawed_asserts fixture, the expected message is "the flight resumed from its save in a new process: crashed (Aborted) during loading the save". That tells the add-on author which phase failed but not which of their callbacks was executing. The crash happens while the scenario is being read back for Craft-1, so the report should say clbkReadScenario of Craft-1. Adding that detail requires the harness to track which callback and which craft are active when the child process dies. That tracking lives in other code that I still need to look at and extend, probably by recording the callback name before each call and reading it back after an abnormal exit.

I will keep the phase wording "during loading the save" and insert the callback and craft before it, so the existing phrasing stays readable and other reports are unaffected. The test should pin the exact full substring, including "in clbkReadScenario of Craft-1". The list of affected checks for flawed_asserts stays the same.